Loading large XML files spends too much time on memory. The decoded text of a big document lives in ordinary heap memory, so each time it grows it goes through small pages and the allocator. Big documents should get page-backed, zeroed memory that can use the system's large pages where they exist. The platform layer needs a tested primitive for this, so the XML storage can rely on it.

Today the text storage holds its decoded UTF-16 units in a heap array. That is fine for small documents. For files of a megabyte or more the array is big enough that mapping pages directly, aligned to the 2 MiB large-page size and advised with MADV_HUGEPAGE where that flag exists, should cut TLB and allocator cost. So I'm adding a move-only LargeBuffer to the platform memory section. It wraps mmap and munmap, rounds the size up to the page size, and trims a larger mapping back to a large-page boundary. Requests below one large page get a plain mapping. Zero bytes means no mapping at all. Overflow throws bad_alloc. TextBuffer::Grow then picks the large buffer once capacity reaches its threshold, and uses new[] below that.

The test has to pin down the contract that callers will rely on. A zero-size buffer has a null data pointer. The reported size is at least the requested size, and the pointer is 4096-aligned. The memory reads back as zero at the start, middle and end. Moving the buffer leaves the source null with size 0, and move-assignment frees the old mapping while keeping the written bytes. I cover both a one-byte size and 5 MiB, so the small path and the aligned large path are each exercised.